Reading the ultrasonic sensor with the brick tool's read command is unreliable. Polling it through the generic sensor read fires a fresh distance request on every pass, and the brick refuses each one while the previous request is still on its bus. The result is missing readings or a spurious "is it plugged in?" error. Each poll should give one distance per request. Refusals and time-outs from the sensor itself should be reported as a sensor problem, not as a broken link.

Today doRead calls sensor.getValue() for every kind of sensor. It treats a fatal block status as a link failure and a negative value as "no reading". For the ultrasonic sensor, getValue sends a request each pass, so a request is still pending when the next one arrives and the brick turns it away. I want one request and its matching read per poll, following how the brick runs its bus. So for SENSOR_ULTRASONIC I'll use Brick::Lib::Ultrasonic on port minus one and call read(value), which returns a code. The I2C read now re-asks LSREAD while the brick answers "pending", up to a deadline, and otherwise reports a refusal. That is what makes a single request workable.

The ultrasonic path now returns a code, so the link check has to split. If the code is kBrickOk, I keep the existing fatal-status test. If it is not, I count it as a link failure only when it is negative and above kBrickNotAttached. Sensor refusals and the wait time-out fall through to the "no reading" message, along with any non-OK code not counted as a link failure or any negative value. The comment on kUltrasonicTimeoutMs should also be updated, since read's last pass stretches by one exchange, not two. A test should show that a pending LSREAD reply is asked again rather than taken as a refusal.